The shortest-interval search over left borders is more involved than it needs to be. It should be a plain sweep that skips left borders that cannot beat the best width found, still asks for each C_k at most once, and keeps the header comment accurate.

Today `searchCoverage` finds J(0) and J(lastLeft) through `rightOf`, optionally J at `result.symmetricLower`, and then keeps a priority queue of `Part`s. Each part is keyed by the lower bound J(left) − (right − 1) and gets split until no part can beat the best. That works, but it carries a lot of machinery: bounds, reach pairs per part, a comparator, and `<queue>`/`<functional>`. The monotonicity of J gives a simpler rule. For k ≥ i, J(k) ≥ J(i), so every left border k ≤ J(i) − best has width at least best, and a sweep can jump past those directly.

I will keep the J values in an ordered map. Each new search is bracketed by the J of the nearest known left borders on either side, which keeps the "each C_k at most once" property. I take a first best from the symmetric lower border, then sweep the left borders up to `lastLeft`, where J(i) ≤ S still holds. `std::prev` needs `<iterator>`. The search must still clamp `first` to at least i + 1, and tie-breaking stays with `beatenBy`. Tests should compare the result against brute force on small inputs, including ties and a symmetric border of 0 or `lastLeft`. They should also assert that no C_k is requested twice. The ~350-query figure in the comment for a smooth 16,384-band distribution still needs confirming with a count.